The PromptPay receiver setting holds only 13 characters, so a 15-digit e-wallet ID cannot be stored. Shops need to be able to receive payments to an e-wallet. A shop using bill payment also wants to choose whether the customer code goes on the QR code as the second reference.

Today the Kelmsys shop table in sharedTables() declares PP_ID as text of 13 characters. The comment beside it allows for a mobile number or a 13-digit identification number, and nothing more. A 15-digit e-wallet does not fit. There is also no column for whether the bill payment code carries a second reference. I am widening PP_ID to 15 and adding PP_REF2 as a one-character flag, following the style of the other one-character settings such as PRN_PREVIEW. A separate e-wallet column would split one receiver into two fields, so I am not doing that. The width covers the digits only, not the blanks. The settings workflow therefore has to store the receiver as its digits before writing, so that a grouped entry such as "1400 0081 2345 678" still fits.

Other things have to follow. ShopRecord needs a field for PP_REF2 and needs to read "1" as meaning the customer code is the second reference. The billing note needs to pass that code into the bill payment payload. Existing databases probably also need the widened and added columns, which still needs a look. Tests should pin down that a 15-digit e-wallet is saved whole, as 15 digits. They should also check that a wrong check digit on a 13-digit ID is refused, and that the payload carries tag 03 with the customer code when PP_REF2 is "1".